The round window decides how each game looks by comparing the game kind to bare numbers: 1, 3 and 4. The number 1 means Austrian Lotto with an extra number, 3 means Lotto Plus and 4 means EuroDreams. The same codes are scattered across several forms, so adding or renumbering a game means hunting down every literal, and a missed one silently shows the wrong table, banner or ball.

The window should instead ask what a game has: an extra number, a dream number, or no extra ball. What it shows must not change for any game.

Today RundenFenster branches on spielArt_ with magic numbers. The main places are:
- ziehungBauen colours ball 7 yellow for 4 and hides it for 3.
- tabelleBauen picks kZeilenDR for 4 and adds the EuroDreams cover label.
- spielUndErgebnisBauen builds Frame10 with the AT/LP choice only for 1.
- topTippPanelBauen shows a cover panel for anything other than 1, labelled "LOTTO PLUS" for 3 and "EuroDreams" otherwise.
- tippZeigen uses seven fields for 4 and decides the seventh marker differently for 1 and 4.

All of these are really questions about the game's shape, not its code.

The other forms are moving to named predicates in core: hatZusatzzahl, hatTraumzahl, ohneExtra and hatSterne, plus artVon, tippStellen and istEuro for the richer cases. So the cause is simply that this window was not converted yet. I replace each literal with the predicate that matches its meaning. That gives hatTraumzahl for 4, ohneExtra for 3 and hatZusatzzahl for 1, and !hatZusatzzahl for the old != 1 check.

I stay with boolean predicates here rather than switching on artVon. Every site is a yes/no test or a two-way choice, and a switch would only add noise. I also leave euro_ as its own flag where the code combines it with spielArt_. That flag is not part of this cleanup, and what it means next to the game kind would need a separate look.

Some edge cases need care. The field count in tippZeigen could use tippStellen, the way Form41 does. But Form41 counts stars for EuroMillionen, while this window only shows seven fields for EuroDreams. Switching would change behaviour if spielArt_ ever holds 2 here, so I keep the hatTraumzahl ternary.

The topTippPanelBauen label must map the same way as before. It reads "LOTTO PLUS" only when ohneExtra is true and "EuroDreams" otherwise. That matches the old == 3 test only if ohneExtra is true exactly for 3. I should check in core that the predicates map one-to-one onto the old codes: hatZusatzzahl only for 1, ohneExtra only for 3, hatTraumzahl only for 4. If any of them also covers another kind, the window's output would shift quietly.

The seventh-marker logic in tippZeigen keeps its if/else-if order. The Zusatzzahl branch scans t[1..6] against zahlen_[7]. The Traumzahl branch needs markiert == 6 and a matching t[7].

Other code probably has similar literals, judging by Form2, Form41 and Form51. A grep for spielArt_ == and spiel_ == across the project is worthwhile, so no leftover code path disagrees with the predicates.

A test should build RundenFenster for each game kind and check several things: ball 7 is hidden for Lotto Plus and yellow for EuroDreams, and the table row texts come from the right array. Frame10 should exist only for the Zusatzzahl game. The cover panel label should read "LOTTO PLUS" for Lotto Plus and "EuroDreams" for EuroDreams. Finally, tippZeigen should show seven fields and the marker rules per game. A small unit test in core that pins each predicate to its old numeric code would guard the mapping itself.